Reading a file descriptor today is all-or-nothing: read_all keeps going until end of file. Callers that only need the beginning of a message, or want to cap how much they load into memory, need a way to read at most a given number of bytes.

Right now read_all loops over read() into a 16384-byte chunk and appends each piece. It retries on EINTR, returns nullopt on any other error, and returns the text only when read reports 0. Nothing stops it growing without bound. I want a bounded variant, read_up_to(fd, most). It loops while text.size() is below most, asks read for the smaller of the chunk size and the bytes still wanted, and then returns whatever it has gathered on EOF or once the cap is reached. I would rather have read_all call read_up_to with SIZE_MAX than keep two copies of the loop, and most - text.size() never underflows because the loop condition guards it. That needs <algorithm> and <cstdint>.

Edge cases: most of 0 returns an empty string without reading. A file exactly at the cap returns without probing for EOF, so the caller cannot tell whether it was truncated. The header needs the new declaration. Tests should pin down the exact cap, short files, EINTR retry, and that read_all still works.